After a game ends and the user presses Reset, "Make video" is offered based only on whether "Take pictures" is still ticked. That is wrong both ways: the camera can close in the middle of a game, which unticks the box even though that game's pictures are on disk. Ticking the box after the game started wrongly offers a video that has no pictures. The video should follow the game that actually ended: its number, ply count and picture folder, and whether the camera was open when it began. A second Reset should keep that game.

Two smaller fixes belong with this. When no camera is found, the user should see what the camera source said. When the camera closes between games, for example a video file that has played out, the window should not warn that the game goes on without pictures.

Today the session exposes only `GameDir()`, returning `m_gameDir`, which `OnGameStarted` copies from `m_cameraDir`. The window's Reset handler enables "Make video" when `m_takePictures` is checked. But the window unticks that box itself when `cameraClosed` arrives. So the answer depends on the box's state at Reset time, not on what happened when the game began. `m_gameDir` is also the folder of "the game being played, or of the last one", so it changes as soon as another game starts.

I'll keep a record of the ended game in the session. A `PlayedGame` holds the number, plies, folder and a `pictures` flag, exposed as `LastGame()`. The flag has to capture whether the camera was open when the game started. I'll track `m_cameraShown` from the session's own `previewOpened` and `previewClosed` signals, and snapshot it into `m_gamePictures` in `OnGameStarted`. This works because the camera opens only while the clocks wait, and it announces that before the start press does.

The alternative is to keep asking the checkbox, perhaps remembering its state at start. That would put game facts in the window, and it would still miss the case where the box is ticked but the camera never opened.

In `Reset` the record is written only when the clocks were not armed, so a Reset with no game in between keeps the previous record. The game number must be read before `ResetClocks`, because the next game may begin as soon as the clocks wait. The plies come from `m_nLastGamePlies` after the reset, and I'll check that `ResetClocks` fills it. The window then uses `LastGame().pictures`. It also clears its notice on Reset, since a notice belongs to the game it was given in.

Alongside this, `noCamera` and `OnNoCamera` gain a reason string. `SessionBridge::ReportNoCamera` converts the engine's reason into that string, and the window can show it when it is not empty. `cameraClosed` gains `duringGame`, which the bridge passes on; the window then stays silent between games but still unticks the box. The ticker moves into a member, `m_ticker`, that is shared by the engine and the camera config. That is probably so a video file used as the camera is paced by the same clock. Other callers of `GameDir()` still need a look, since that accessor goes away.

Tests should pin down several cases:
- A game started with the camera open, then Reset, gives `pictures` true with the right number and folder.
- If the camera closes mid-game, `pictures` is still true.
- A game started without the camera gives false.
- A second Reset leaves the record unchanged.
- The no-camera reason reaches the signal.
- A close while the clocks wait reports `duringGame` false.